The module editor has two problems. If the table fails to load, it shows the error and asks the process to end, but the window may stay up a moment, and its buttons (next, last, delete, add, save) could still act on a missing table. Also, typing a module name into the name box and pressing Enter fills the fields as if that module had been picked from the list. Both should stay harmless. Only a real choice from the list should count as a pick.

Today load() only skips listRows when openStore fails, and it checks the error string afterwards. Either way store_ stays set after a failure, so any handler that runs before the process really ends could touch a half-opened store. I will set a loaded flag from openStore and from an empty error after listRows. On failure I reset store_ before the prompt and endProcess(1), so handlers that check for the store do nothing. The failure test should then click CmdNext, CmdLast, cmdDel, cmdAdd and cmdSave and assert that only the one prompt was ever shown.

For the combo, QComboBox matches typed text to an item and activates it when editing finishes, on Enter or on focus loss. Turning off the completer and insert policy does not stop that. Disconnecting the line edit's editingFinished from the box in MakeEditableBox does, and it keeps the fix to the editable boxes. I will pick a name that really exists in the list, "室内全彩P2.5", then press Return. The test checks that the typed text stays in the box and that Text3(0) still shows 4.